The ISIS scan tool's error messages are inconsistent. Some of them carry the program's name ("pw5150-isis-scan: --dpi …"). Others, such as "cannot make …", "the driver did not load", "the batch stopped …", the private-root failure and uncaught exceptions, print bare, so they cannot be told apart from other tools' output in a script or log. The output folder has a second problem. When the run creates that folder and then refuses the request, for example over an unoffered resolution or a size outside the zone, the empty folder stays behind. Every message should name the program, and a run that writes nothing should not leave a folder it made.

Right now `Run` calls `std::filesystem::create_directories(o.out, error)` and stops with an unprefixed "cannot make %s: %s" if that fails. It keeps no record of whether it created the folder or found it already there. After that, several early returns can happen before any page is written: `ResolutionOffered` rejecting the dpi, the driver failing to load or start, or the batch stopping with `result.error == -1` for a refused size. Each of these leaves the newly made directory behind. The messages are also uneven. Only `ResolutionOffered` adds the "pw5150-isis-scan: " prefix. The other sites write straight to stderr through `fprintf` or `fputs`, and `main` does the same for the private-root failure and for caught exceptions.

To fix the messages I'll write one printf-style helper, `Complain`. It prints the program prefix, formats the arguments with `vfprintf`, and adds the newline. Marking it `[[gnu::format(printf, 1, 2)]]` keeps compile-time checking of format strings like "%lld" against their casts, which the direct `fprintf` calls already had. It needs `<cstdarg>`. I'd rather take a format string than a `std::string`, because the call sites already format with printf and the dpi message mixes `%d` with `%lld`. Every stderr call in the file goes through it, including the generic `"%s"` for `e.what()`, so none of them is left bare.

For the folder, I'll use a small RAII type that owns the path and a `made_` flag. `Make()` calls `create_directories` and records its boolean result. That result is true only when this call actually created a directory, so a folder the user already had is never touched. The destructor removes the folder only if `made_` is set and `is_empty` reports it empty, and it passes `error_code` overloads so nothing can throw from the destructor. Doing this with a destructor covers every early return in `Run` and also an exception escaping to the `catch` in `main`. Deleting by hand at each return would miss some of those paths. Copying is deleted so that two owners can't both try to clean up.

There are edge cases to handle. If pages were written, `is_empty` is false and the folder stays, which is what we want. `create_directories` can create several levels of parents, but `made_` only says that something was created, and removal covers only the leaf. Empty intermediate parents may therefore survive. That is acceptable, and recursive removal of anything would be riskier. If `Make()` fails, `made_` is false and the destructor does nothing. The destructor should stay quiet on error, hence the `ignored` error code.

Other programs in the project are also changing how they clean up after failures: the devinstall copy removal and the registration rollback. This folder handling fits that direction, but none of it needs to change here. I should check whether any scripts or tests match the old unprefixed stderr text, such as "the batch stopped" or "cannot make", since those strings now start with "pw5150-isis-scan: ".

A test should run the tool into a new folder with a dpi outside the driver's range. It should assert that the folder no longer exists and that stderr begins with the program's name. It should also check that a folder that existed beforehand is still there after the same refusal, and that a successful run keeps its folder with the PNG pages inside. A size outside the zone should remove the folder too, with the "the batch stopped: …" message carrying the prefix.